The startup test fixture still depends on the editor's process-wide document and resource state, and it clears that state through global reset calls before each test. The editor now keeps its game data, session and document as owned objects. Each startup test should get its own fresh set of these three, so tests stay isolated without global resets.

Today StartupFixture::SetUp points the environment and the settings store at a private root, then calls ResetDocumentState and ResetResourceState so every test begins from a clean global document and resource state. Those globals are going away. The document, the game data and the session become separate owners, and code such as MainWindow now takes them by reference. The fixture has to hold its own instances instead. The simplest way is a World member, probably from the shared test support header, that owns game, session and doc. gtest builds a new fixture object for each test, so a plain member is fresh every time and no reset step is needed.

I am dropping the document_state.h and resource_state.h includes and including the test support header in their place. I also want the class comment to mention the fresh owners. Subclasses like MainWindowStartTest will build their window from world_.doc, world_.game and world_.session, plus a minimap they own themselves. Each test should pin down that it starts from a default document and game data, with nothing carried over from an earlier test.